Alt+Left and Alt+Right don't go back or forward in the embedded GTK browser. The browser's own keys only act after the page has declined them. The page consumes arrow keys for scrolling, so these combinations never come back unused. Back and Forward should work from the keyboard whenever the host lets the key pass.

Right now OnKey offers the key to the host through FAcceleratorKeyPressed and returns early if the host handles it. Otherwise the key goes to the page. Only in OnKeyNotUsed, when the page hands the key back, does BrowserKeyOf map it and the switch run the action, and that only happens while Alive(). That ordering is right for Reload and similar keys, which a page may prevent. But the page takes arrow keys for scrolling, so Alt+Left and Alt+Right never return, and Back and Forward are effectively dead.

I'll move the switch into its own RunBrowserKey(TBrowserKey) so it can be called from two places. I'll also add ActsBeforePage, true only for Back and Forward. On a press that the host did not handle, OnKey runs the key early if ActsBeforePage says so and stops there. OnKeyNotUsed runs only keys that don't act before the page, so nothing fires twice. Tests should pin down three things. Alt+Left navigates back even though the page scrolls. A host that handles the accelerator still suppresses navigation. Releases trigger nothing. The header needs BrowserKeys.h for the new declaration, so the include probably moves there.